Aborting a single-camera calibration doesn't return promptly. The distortion-start search keeps trying larger steps after an abort request, so the call runs on, most of all under eSineTan. An abort should end the search right away and return the best model reached so far.

The loop in searchDistortionStart widens `step` from step0 up to maxStep. For each sign it builds a trial from `base` and refines it. Once an abort request comes in, every later refinement stops at its start. The search still walks through every remaining step, though, and pays for setup and evaluation on each trial. The documented abort behaviour now promises the driver checks between trials and leaves the search. So I poll csys_attention_check() at the top of each step and break when it returns a negative value. Breaking is better than throwing here: the driver's contract is to go on with what it has. Only the planar calibration throws tkAttention::Aborted.

The check happens once per step, not per sign. One more step of the running refinement may finish first, and that is within what the header describes. The best trial so far stays as the result, so an early break still returns a usable start.

Tests should pin down two things. First, an abort during the search returns quickly with the coarse or partially refined model. Second, runs without an abort are unchanged, with and without plate views.